The xlsx reader runs on three threads. Shared strings are read on one, the sheet's XML is parsed on another, and the caller's thread passes rows on. It also opens the file a second time for the sheets. All of this brings locking, atomics and shutdown joins, and it makes the reader awkward to drive from files kept in memory or from sources that cannot be opened twice. I want the reader to work on a single thread over one open archive. What it reports must not change: the same failures for damaged sheets, bad shared strings, size limits and a stop from the row consumer.

Right now `Package::read` opens a second `Archive` through `open_()` so that sheets can be unpacked while a `std::thread` reads the shared strings from `main_`. `readSheet` starts a further thread that runs `parseSheet` into a `RowPipe`. That pipe is a bounded queue of batches with `kBatchRows` rows per batch and at most `kMaxBatches` batches waiting. The caller's thread pops batches, waits in `sharedStrings()` for the strings thread to join, resolves each row and hands it to `rows`. Because of all this the unpacked-byte counter is a `std::atomic<qint64>`, there is a `stopShared_` flag that `readSharedStrings` checks on each `si`, and a destructor joins the strings thread. None of this changes what the reader reports. It exists only for overlap, and it ties the reader to a device that can be opened twice and to threads that share `Archive` state.

My plan is to read the shared strings first, in full, on the calling thread from `main_`, and keep their `Result` in `sharedResult_`. Sheets are then parsed from the same `main_`, so the second opening goes away, and with it the "无法再次打开文件" failure path. With nothing running concurrently, `unpacked_` and the `Archive` reference can be a plain `qint64`. The ODS reader passes its counter to a `readPart` of its own, and that counter should become a plain `qint64` too for the same reason.

I could keep a pipe and only drop the strings thread, but then the parser thread would still need a queue and the join logic. A simpler route is to make `parseSheet` a template that takes a `deliver` callable. It calls `deliver` when a batch reaches `kBatchRows` rows and once more with the final partial batch, and it returns `Result::stopped()` as soon as `deliver` returns false. `readSheet` passes a lambda that does what the pop loop did. For each row it checks `sharedResult_`, resolves the row, wraps a failure with the sheet name and hands the row to `rows`. It records the reason in `outcome` and returns false on the first problem, and clears the batch once it has been consumed. After parsing, `outcome` comes first; only then is the parse result looked at. That keeps the old order of reporting.

The batching still matters without threads. Rows reach `rows` only a batch at a time, and when the XML turns out to be damaged the unfinished batch is never delivered. So a fault in the first `kBatchRows` rows of a sheet produces the damage message before any row of that sheet is written. I will keep `kBatchRows` as a constant at namespace scope and say this in its comment. A shared-strings failure is now known before any sheet starts. It still surfaces when the first row is delivered, because every row checks `sharedResult_`. If no row is ever delivered, `read` returns `sharedResult_` after the last sheet, as `sharedStrings()` did before.

A stop from `rows.row` now ends parsing directly through `deliver` returning false. Before, it went through `pipe.stop()` and a join. The `stopShared_` check in `readSharedStrings` has no job left, since nothing can ask for a stop while the strings are being read, so it goes. `read` can no longer cut the strings short, which means an early stop costs a complete read of the strings part. That part is still capped by `maxSharedBytes`.

Tests should cover these cases. A damaged cell within the first batch yields the damage message and no rows. A damaged shared-strings part fails at the first delivered row and also on a workbook whose sheets have no rows. A consumer that refuses a row stops the read and the stop is returned. The unpacked-byte limit still counts bytes from both the strings and the sheets. All of this needs to run against a device that is opened only once.